Choosing the deferred rendering technique in engine.cfg today still draws the opaque list forward into the frame target, because the deferred technique has no real path of its own yet. Users who ask for "Deferred" should get true deferred lighting: a G-buffer fill of the opaque geometry, then each light drawn over it into the frame. The scene, lights and shadows must look the same as under the forward technique, so that a configuration can switch techniques without changing its output.

ForwardLightPass does three jobs at once. It asks the environment for the lights at the camera's eye, using GetLightsAt with the view frustum and MaxLights. It brings each light's matrices up to date with UpdateLightMatrices. Then it builds one cull job per light over the primitive list. The matrix update happens inside the job-building loop, just before each job is created, so that the jobs only read.

The deferred light pass needs the same set of lights with the same up-to-date matrices. It also draws light volumes and shadows from those matrices. Copying the environment query would let the two paths drift apart. So I'm pulling the query and the matrix update into a private helper, CollectCameraLights, and both passes will call it. The forward loop keeps only the job creation, and its comment changes to say the lights are already current. The helper returns early with an empty list when there is no environment or no view camera, which keeps the old guard. One more detail: the eye translation has to be rebuilt as a point with w of 1, exactly as before.

The renderer header also needs DeferredPass, DeferredLightPass, the per-light draw and the volume helpers. DrawQueue should pick DeferredPass for the opaque list when the technique is deferred, while the transparent list stays forward. BeginFrame's comment changes, because the deferred target is cleared and lights draw only where the G-buffer was filled.

For tests, I'd parametrize the frame and shadow suites over both techniques and pin absolute pixel values, so that deferred must match forward. I'd also add a case for light reach both ahead of and around the camera.